The code doesn't follow one consistent layout. Some lines are long, and short function bodies are crammed onto one line. Bring this test and the related sources into the project's formatting style, with no change in behaviour. That keeps later changes readable and reformatting noise out of real edits.

In GarbledFramesNeverCrash, the frames array is written as two dense lines. Its six garbled inputs run past the line width: an empty string, a lone QChar(6), "\x06 IDLE", a long run of x's, 200 nines and 88 dashes. Elsewhere the same pattern shows up. BottomTicker::getTickLabel and the helper right() have one-line bodies, and the chained replace calls in chartNumber overflow the line. This looks like what a consistent formatter pass would produce: one initializer per line once the list no longer fits, braces for function bodies on their own lines, and a chained call broken before the dot.

I'm changing whitespace and line breaks only. Every string literal, count and call stays byte-for-byte the same. The parse loop and the assertions after it are untouched, so the test still checks the same inputs. Nothing new needs a test. What matters is that the existing suite builds and passes exactly as before.